Reporting "IPv6 TCP disabled" from the socket bind helper still goes through the old corvane util I/O error type. The rest of the project is moving to the shared base error and result types. This failure should use them too, so callers and tests handle one error vocabulary.

Right now tcp_bind_addr returns a util::IoResult. When IPv6 is requested but Config::enable_ipv6 is off, it fails with IoErrorKind::Unsupported and the message "IPv6 TCP is disabled by Config::enable_ipv6". The IPv4 path and the enabled IPv6 path only build a base::SocketAddr from the configured or any address with port 0, and those stay as they are. The endpoint pool and its tests are dropping util::IoError in favour of base::Error and base::Result. Keeping this helper on the old type would force conversions at every caller.

I am switching the return type to base::Result<base::SocketAddr> and failing through base::fail. I will use ErrorKind::InvalidInput because the request conflicts with the caller's own configuration, and I am keeping the message text unchanged. Callers that inspected IoErrorKind still need a look. The config test should check the new kind and the exact message through error().full(). The is_port_conflict and is_permission_denied tests move to base::Error::os codes.